The data table behind the builtForCapabilities test is hard to read and easy to get wrong. Nearly every check is written as two separate rows, one saying an item is built for one device and one saying it is absent for another, with long device names typed out again and again. Adding a check means copying both lines by hand, and it is easy to leave out the "absent" half or swap a device. I want the table to state each check once, as "built here, absent there", with the same coverage and row names as now, so it stays readable as more tabs and devices are added.

Right now builtForCapabilities_data uses one helper, row, which adds a single test row named "device: tab item built/absent" and takes the device, tab, item and expected flag. Almost every check calls it twice in a row: once with a device that should get the control and true, then with a device that should not and false. The loops over items like "When paused:" or "Microphone" do the same two calls inside braces. Device names such as "Lumaris Core Quad (1)", "Lumaris Studio 4K 2", "Lumaris Home HDMI 2" and "Lumaris Shuttle HD 2" are written as literals many times, while studio, playout and capture already have named constants.

The real problem is the shape, not the behaviour. The positive and negative halves of a check are separate statements that only sit next to each other by habit. Nothing makes sure each item has both halves, and reading the table means matching pairs of lines by eye. Since the test only means something when both halves are there (the control is built where the capability exists and left out where it does not), the table should be built from that two-part unit.

So I'll add a second local lambda that captures row and takes the tab, the item, the device that has it and the device that lacks it, then calls row twice with true and false. I'm keeping row itself rather than changing its signature, because the ConnectorsSettings checks do not fit the pattern: two rows are both true for different Core Duo devices, and the studio row is a lone false with an empty item. Those stay as plain row calls. I could have written a table of structs and looped over it, but a lambda keeps each check a single readable line and leaves the loops over item lists working. I'll also add named constants for the repeated devices (studio4k, quad, home, shuttle). I'll leave "Lumaris Core Duo (1)" and "Lumaris Bolt HD 2" inline where they appear only once or next to other literal uses. The conversions tab constant gets dropped in favour of the literal, since it now appears only in two short lines.

With the checks this short, items that share a device pair can go into one loop. "Chroma:", "Analog Video Output" and "Reference Input" all use studio against playout, like "When paused:" and the rest, so they join that list. The tag order in QTest changes a little, but every data row should keep exactly the same name, device, tab, item and expected value. I need to check that carefully: the argument order of the new lambda (with-device before without-device, tab before item) differs from row's (device, tab, item), which makes it easy to swap arguments silently. Swapping would not fail to compile, because everything is const char*.

Apart from the ConnectorsSettings one, the empty-item rows, which check whether the whole tab is built, go through the new helper too. The DeckControlConnectionsSettings check becomes one such pair. The QTest::addRow format must stay the same so the row names are unchanged, and the row names must still be unique. That still holds, since each pair uses two different devices.

To verify, I'll run the test and compare the list of data tags before and after. It should be the same set, with the same built/absent suffix on each. No test function logic changes, so builtForCapabilities itself should pass as it did before, and any difference in the tag list would point straight to a transcribed pair with its arguments swapped.